Varnoke needs a history search window. Its hot key (Ctrl+Shift+X) opens it over the window being typed in. Text typed into it narrows the history list, matching kana and character width loosely. Up and Down move the selection, Enter pastes the chosen entry, and Esc leaves everything unchanged. This makes long histories quick to reach without scrolling the menu.

The ListBox wrapper can add strings, delete a row, read item text and get or set item data. It cannot clear the list, and it cannot read or set the selection of a single-selection list. The search window needs all three. Each change to the edit box rebuilds the filtered list from scratch. Up and Down in the edit box have to move the list's current selection. Enter has to read which row is selected. Deleting rows one by one with DeleteString would be clumsy and slow, so I want ResetContent wrapping LB_RESETCONTENT. I also want CurSel and SetCurSel, thin wrappers over LB_GETCURSEL and LB_SETCURSEL in the same style as DeleteString and ItemData.

CurSel returns LB_ERR when nothing is selected. I document that so callers check it before indexing. The search dialog itself still needs writing to use these. The end-to-end test pins down what they enable: the rows are rebuilt as the user types, and the selection is read through LB_GETCURSEL.